Timer1 wakes the app every 100 ms just so a pass can catch the first second of each minute, because that second is the only time a notice can fall due. Waking constantly wastes power for no benefit. On systems that report wall-clock changes, the app should wake about once a minute. It must still show every notice on time. It must also keep treating a clock that was set, or a wake-up that came late, exactly as it does today.

At the moment, Timer1 runs at 100 ms and calls Timer1_Timer every time. The pass compares the current civil second with m_lastPassSecond. If a pass comes much later than the previous one, it counts as the machine having slept or the clock having jumped, and that triggers the missed-notice check. The polling is cheap per pass, but it is constant. If I simply stretch the interval, that jump detection breaks, because every pass after a nearly minute-long sleep would look like a jump.

So the sleep needs to be invisible to that check. Before the pass that ends a sleep, I will move m_lastPassSecond forward by the steady elapsed time since the sleep began, taken from a QElapsedTimer. That is where passes during the sleep would have left it. I will cap it at one second before the planned wake second. With that cap, a clock set forward still shows up as a jump, and a wake-up that is late because the process was stopped still counts as a late pass. I will skip the adjustment while a pass is already in progress. Sleep is only allowed when Clock reports changes of the wall clock. Otherwise, and before the first pass, and during second :00 itself, the 100 ms polling stays. The timer becomes a PreciseTimer so the wake lands near :00. A clock-change notice wakes the timer immediately, so a set clock is handled at once, not at the next minute.

The tests should set the clock while the app is asleep. Setting it forward across the minute should produce the single missed-notices question. Setting it back before the minute should show the notice again when :00 comes round.